When two graphs are paired so that one's kernel runs both chains together, a third graph that only processes the output of one of those chains still runs on its own afterwards, as a separate step. Its work could overlap with the pair's chains, but today it simply waits. For a graph whose elements form a single chain and which reads nothing but the last output of one side of a pair, I want its processing interleaved behind that chain within the same block. This should happen only when the results would be identical to running it alone, and nothing may allocate on the audio thread.

Right now TwinChains::arrange finds pairs of DSPGraphs and reorders `order` for them. offer() hands the leader its partner, the partner's inputs and sample count through setTwin, and beginBlock clears the partner's lent chain. A graph downstream of either chain plays no part in any of this. It only sees the data once both chains are done, so its work never overlaps theirs, even when it is a simple one-chain consumer of exactly that output.

To recognise such a follower, I need to know which graph output node a graph reads, not just which graph it reads. arrange therefore also takes the per-graph input node table, and after the pairs are found a separate findFollowers step checks every other DSPGraph through followedInput(). If that graph's single input comes from the leader or the partner, I record it as that side's follower along with the node it reads. Only the first match per side is kept. Graphs that are part of that pair are skipped.

Whether the follower can actually run along is decided block by block. offer() gains the per-graph live flags and input rate factors. It proposes a follower only when that follower is live and its rate factor equals that of the graph it follows, since an equal factor gives an equal sample count. The kernel side (armFollowers and followable in DSPGraph) then confirms the rest. The chain must run in full. The follower's node buffer must be exactly what the chain's last element writes. The follower's own block conditions must hold: block method, nothing off or bypassed, nothing lent, block size within its maximum, and every element live and able to run in pieces. Otherwise the follower falls back to running alone. beginBlock must also call forgetLent on the followers, because following leaves them marked like a lent chain. The ChainFollower lives inside each Pair so offer() allocates nothing.

Tests should check several things. A single-chain graph reading the pair's last output produces the same output whether it is followed or not. A follower at a different rate, not live, or with a bypassed element is not followed. A graph that reads more than one input, or whose elements do not all form one chain, is never taken as a follower. After a followed block, the next block runs the follower alone when conditions change.